The kernel table that the test harness iterates over leaves out two image kernels: the depth up-conversion and particle separation, both binary and grey-level. Any regression in them goes unnoticed, while every neighbouring kernel gets checked. Both should be added to the table and run on the same noise inputs and region of interest as the rest. Binary particle separation needs to see actual background pixels among the noise, or it has no edges to work on and the test proves nothing.

Kernels() returns a list of named lambdas. Each one takes a CImgBuff and applies one kernel, mostly limited to kRoi {3, 2, 60, 41}. The "expand" entry is the only one with an inline loop. That loop clears every pixel where (x * 7 + y * 3) % 11 < 4 to zero, so the noise has background holes and ImgBinaryExpand has something to grow into. I want to add ImgSeparateParticles in binary mode, and it has the same problem: if nearly every pixel is foreground there are no separate objects to split. So I'm moving the loop into a file-level helper, Gaps, that sits next to kRoi. "expand" and the binary particle case will both call it. Copying the loop a second time would let the two drift apart.

There are three new entries. "up convert" first converts the buffer to kImgRgb8 with ConvertFormat and then calls ImgUpConvertDepth(&i, 32). The format conversion comes first because up-conversion probably expects a colour source and not the grey noise the other kernels get. It takes no ROI argument, which I should confirm against its declaration. "particles" calls Gaps and then ImgSeparateParticles(&i, 0, 8, 0, &kRoi). "particles grey" calls ImgSeparateParticles(&i, 1, 4, 1, &kRoi) on the raw noise with no gaps. I'm reading the 8 and 4 as connectivity, but the meaning of the other arguments still needs checking in the header.

The kernel headers particles.h and up_convert.h have to be included wherever the kernels are declared. I also need to make sure any stored expected outputs are regenerated for the new names. The tests should pin down three things: that "expand" gives the same output as before now that it goes through Gaps, that binary separation leaves pixels outside kRoi untouched, and that the up-converted buffer ends up at 32-bit depth with no error return.